When a day scan is opened from a file, the caption's "incomplete" note sometimes disagrees with what the scan widget itself reports. The caption should carry that note exactly when the widget has an incomplete-file notice to show, and otherwise stay plain.

In `d2dReady`, once the file exists, I call `scanWidget->loadFromFile(path)`. Only if that succeeds and `scanWidget->commThread->loadedIncomplete` is set do I append `incompleteNotice()` to `lbScanCaption`. So two things decide the caption: a flag on the comm thread, and the notice text. They can drift apart. The flag can be set while the notice is empty, which leaves a caption with a trailing gap and nothing after it. Or the widget can have a notice to give while that one flag is clear, and then the caption says nothing.

I would rather ask the widget once and let the notice text decide. I take `incompleteNotice()` only when the load succeeds, keep an empty string otherwise, and set the caption only if the notice is non-empty. That means `incompleteNotice()` has to return an empty string for a complete file. I still need to check that in the widget, since the caption now depends on it. A failed load still leaves the caption alone, as it does today.

Tests should cover three cases:
- a truncated file gets the base name followed by the notice;
- a whole file leaves the caption unchanged;
- a failed load leaves the caption unchanged.